When the server drains, it waits for calls in progress to finish. A health Watch stream never ends on its own, so a client watching health would keep the drain waiting indefinitely. Watch streams, including any that start after draining begins, should end with UNAVAILABLE "the server is shutting down", but only after sending the client the last status, NOT_SERVING.

Right now WatchCall::on_message records the requested service, registers a waker with status_->watch, and sends the current status. on_wake only resends it if it changed. After a Watch call has its service, neither path ever returns a Status, so the stream stays open until the client leaves. Flipping everything to NOT_SERVING with set_all wakes the watchers, but they just send the new status and keep going. I'll add a flag to HealthStatus, guarded by mutex_. end_watches sets it and wakes every watcher. watches_ended reads it. on_wake sends any change first and then returns kUnavailable if the flag is set, so the client sees NOT_SERVING before the stream closes.

on_message will finish by calling on_wake instead of duplicating send_if_changed. That way a Watch that arrives after end_watches gets its current status and is ended right away. Because the flag stays set, I can't miss a watcher that registers later. The drain sequence in serve needs updating too: set_all(NOT_SERVING), then end_watches before waiting on calls. I'll also drop the vector include, since this file probably no longer needs it.

The test should cover two cases. First, a live watch that sees a status change and then end_watches should read NOT_SERVING and get UNAVAILABLE. Second, a late watch should get its status and UNAVAILABLE at once.